Dragging the replay slider or pressing End on a large log (around 200 MB) has to jump the whole replay to a far-off second, and nothing measures what that costs today. I want a benchmark for such a jump, end-to-end and back to the middle, on the same big log file as the existing benchmarks, so seek speed can be tracked.

The benchmark file already loads the big log named by AMBLA_BENCH_LOG for its load and evacuation-analysis benchmarks, but none of them drives a TReplay. Seeking is about to jump every person straight to a step by summing its move runs (JumpPersonsTo and JumpAllTo) instead of stepping second by second. Its cost grows with the number of persons and with the length of their move lists. Only the full file shows whether a slider drag feels instant. I follow the existing pattern: return early when BenchFile gives an empty path, install TRecordingUiServices, and load a TLogFile1 once with TNoProgressWindow outside the timed loop so only the seeks are timed. Then I attach a TReplay with SetProject.

Each iteration seeks to LastSecond and then to half of it. That way every pass covers both a forward jump and a backward jump, and neither repeats a no-op seek to where the replay already stands. DoNotOptimize on SavedCount keeps the result live. Counters for seconds of replay and the person count put the timing in context, and Iterations(3) matches the other heavy benchmarks. The benchmark checks no state. Correctness belongs in a randomized unit test: a seek to any step, near or far, in either direction, must leave every person as playing forward from the start would, and stepping on from there must agree too.